DDS files with mipmaps can now have their levels read from disk as needed, or copied straight into texture levels, instead of being loaded whole. Nothing checks that such a level always holds the file's own bytes. Memory left over from a texture released just before could show through. A DDS file cut short must still fail with invalid data, not load silently.

The route table pairs each file with a cut, format, pool, size and filters. It loads each case through the shortcuts and again through the plain ColorF route, then requires equal result codes and identical bytes in every level. It has JPEG and PNG entries but none for a multi-level DDS file. Large DDS files are now read on demand into a buffer that is allocated, has its header read, and is otherwise left untouched until a level is read into it. That buffer, or a level the shortcut copies verbatim, could hold bytes from an earlier allocation. If some region is never read before it is copied, the output carries another picture's data.

I will add DDS cases in a chosen order. First a DXT5 file with mipmaps in ARGB at default size and linear filters. Then a DXT1 file at default size, so its levels are probably big enough to reuse memory the previous texture just freed. This depends on the cases running in table order, which still needs a look. I will not clear memory in the test, because the gap only shows with stale contents. A half-cut copy of the DXT1 file must give ERR_INVALIDDATA, so a short read never passes as a valid load.